The high score window falls over on a damaged or hostile high score file with huge names. Each name of megabytes is copied and laid out whole as a list row, which is slow and can even get the client ended by the X server. Rows should show at most a bounded leading part of a long name, marked with "…". While the file is loaded, the old table's names should not linger in memory alongside the new ones.

Today runHighScoreWindow assigns loadHighScores' result to game().highScores. Until that assignment the old table and the new one live side by side. Each row then gets oneLineName(entry.name), which copies the whole name and hands all of it to the list. I switch the load to reloadHighScores, which empties the table before reading the file, and I do the same in runQuintara.

For the rows I use tk::shownPart, the limit now shared with window titles. It returns at most kMaxShownLength units and backs off by one when the cut would leave a lone high surrogate. rowName takes only that view, turns it into a QString, and runs oneLineName on that short copy. It appends "…" when the view is shorter than the name. Cutting before the one-line cleanup means the full name is never copied.

A test should check a name just over the limit and one whose cut lands inside a surrogate pair. Short names should come out exactly as oneLineName leaves them. Names with line breaks should still yield a single line.